The extension reads CPython internals: heap types, dicts, str objects, builtin functions, code objects and frames. Nothing lets a test confirm that the layouts it was compiled against match the running interpreter. A build against mismatched headers would read garbage silently. The probe module should report the compiled sizes so tests can compare them with each type's __basicsize__.

The probe module already exposes helpers such as parse_version, check_version, set_runtime_version and the string-stream probe. None of them says what struct layouts the C++ code assumed. The risk is that the interpreter at runtime differs from the headers used at compile time. I want one METH_NOARGS probe that returns a dict keyed by Python type name, so a test can simply compare each value against getattr(type, '__basicsize__'). The keys are type, dict, str, builtin_function_or_method, code and frame. For the first four, sizeof of PyHeapTypeObject, PyDictObject, PyUnicodeObject and PyCFunctionObject is what I expect to match.

Code and frame depend on the version, so those go in the compat header. From 3.11 on, a code object has a variable tail. Its basicsize should then be the offset of co_code_adaptive, not sizeof. The frame becomes opaque there, so its helper returns -1, and the probe maps that to None. Because the frame entry may be a freshly created object, I build it first, bail out on NULL, and pass it with N so the dict takes ownership. The compat header needs stddef.h for offsetof. The test should skip None entries and assert equality for the rest.